When the target runs again after a history read, a repaint of the history window still shows the frames and anchors from the last stop. Those frames are gone once the capture samples again, so the rows should say that the capture is sampling and show nothing stale. After the next stop the window should show the new trace.

Today LineText decides what to draw from readable_ alone. readable_ is set by the last ReadTrace and stays true while the target runs again. Once hist_trace_state() reports 0 (sampling), the decoded frames and anchors belong to a trace that no longer exists, but a repaint still draws them with the old lineCount. RebuildLines only forces a re-read through RunSinceRead when not running, so nothing clears the view during the run itself. I'll add a check that runs where LineText and RebuildLines consult readable_. If readable_ is set but the state is 0, it drops readable_, calls ClearDecode, zeroes frames_, sets lineCount to 1 and marks reread_. LineText uses it, so a repaint falls back to the sampling message.

RebuildLines also uses it. If the capture is not readable but has stopped sampling (a nonzero state), it sets reread_ so the stopped capture is read at once. I'm doing the check at read time rather than hooking the run event because repaints can come from anywhere. A test should run a loop that writes nothing and check these while it runs: row 0 says sampling, Readable() is false, lineCount is 1, and the other rows are empty. After a forced break it should see real frames with no anchor error.